The idle helper `idle::Count` is capitalised, while the surrounding code uses lower-case names, as in `raiseRequest`, `word::kind` and `file->ok()`. Rename it to follow the project's lower-camel convention for functions, with no change in behaviour, so the codebase reads consistently.

Today `idle::Count` computes the idle units from now minus start. When the gap is negative, it adds 86400 to carry the count past midnight. `raiseRequest` calls it and stores the result in a local `const int32_t count`, formats it into `gstrIdle` with "%06d", marks `gintIdleReq` as pending and returns it. Other call sites are moving to lower-case names in the same sweep (`word::kind`, `ok()`, `text()`, `line()`), so this function should be `count`. Renaming it creates a clash, because the local variable in `raiseRequest` would shadow the function it is initialised from. I rename the local to `units` rather than qualify the call as `idle::count`, which keeps the body plainer.

The declaration in the header also has to change, keeping `[[nodiscard]]`. Any other callers of `Count`, probably tests, still need a grep. Behaviour stays identical. Existing tests of the midnight wrap, the 0..kMaxCount clamp and the -1 return when gintRun isn't 1 should pass once they use the new name.